Tray items on Linux announce themselves with titles like "Gapsel 3f2a…": the app name followed by the autosave name or a bus name. Hosts show that string in tool tips and screen readers read it aloud, so users hear an identifier instead of what the item is and which glyph it shows. Some hosts also draw the label next to the icon, which shows the glyph twice. A wide image can come out arbitrarily wide, and a host that asks the item to open at a point gets no menu. Each item should be described, drawn and opened sensibly on every host.

Today `itemTitle` returns the button's accessibility text if there is one. Otherwise it joins `appName_`, a space, and either the autosave name or the service name, which is a process-unique bus name. `show` sends that as the Title, always sends the full button title as the label unless an image-only image is set, and asks the icon cache for icons made from the raw title. `scaledToHeights` only fixes the height, so a panoramic image keeps its width. Nothing handles a host's activate request. The item builds its own `TrayItemExport` from a connector and service name.

The title is the real problem. Hosts treat Title and the tool tip as user-facing text, so it should name the kind of item and the glyph it shows, for example "Gapsel separator: em dash", and never an id. I'll pass an item kind instead of an app name and build the title through a shared helper from the kind and the bounded glyph. `TitleIcon::bounded` caps the title to what an icon can hold, and I'll use the same bounded glyph for the label, the icon lookup and the spoken title so they can't disagree. Accessibility text set by the program still wins. Since the title no longer depends on the autosave name, `setAutosaveName` only sets the Id and doesn't need to re-show. `id()` then reads the Id back from the exported item instead of keeping a copy.

Whether to send a label depends on the host. Hosts that draw their own label next to the icon would show the glyph twice, and hosts that don't draw labels need it. That choice belongs to the bar, which knows the primary host's kind, so the item takes a plain `sendsLabel` flag rather than querying hosts itself. For the same reason the bar now builds the export, with its registration scheduler and whether it answers Activate, and hands it in. The item takes ownership of it. Images get the same treatment as titles: scaled with KeepAspectRatio into a box `maximumCharacters` heights wide, so no image is wider than the widest title icon.

For clicks, the item registers an on-click handler on the notifier object. A click first calls `recognizeClick`. With a menu and a popup callback, the menu pops up at the host's point. With no menu, the button performs its click. With a menu but no popup callback, nothing more happens, and the host's dbusmenu path still applies. The root-opening hook already calls `recognizeClick`, so both routes go through it.

Tests should pin down the Title and the tool-tip title for a known glyph, such as "Gapsel separator: em dash" for "—". They should check that the watcher registers the connection's unique name plus the item path, and that the label appears only for hosts that need it. Other cases: a click on an item with a menu reaches the popup callback with the right point, and one without a menu performs the click. A tall or wide image should never exceed the width cap.